Operators can load a saved parameter set, but loading sends every value at once. They cannot first see what it would change on the connected device or hold some values back. The File menu needs a "Compare Setup ..." entry. It should list the differences between a chosen file and the current values and let the operator pick which ones to send. A file that is missing, malformed or absurdly large should give the same message that loading gives, with no dialog. The comparison must stay usable on a handheld's 240 x 320 window.

Today `CSetupCommands::OnCommand` handles `ID_LOAD_SETUP` by calling the free `::LoadSetup`. That path reads the file and applies it to the configuration and the device straight away. Nothing lets the operator inspect the set first. The only protection is the load message that appears when the file is bad.

I want a separate `ID_COMPARE_SETUP` command rather than a preview step inside loading. Loading must keep its current all-at-once behaviour. The comparison also needs its own reader, `ReadParameterSetToCompare`, which fills entries without applying anything. The command asks for a path through the same `LoadSetupRequest`. On any failure it reuses `LoadSetupMessage` with a count of 0, so operators see wording they already know. Only on success does it build a `CCompareSetupDialog` from the configuration, the entries, the link (if any) and the file dialog. It hands the dialog to the injectable `m_runDialog`. That runner is what lets a test look at the dialog without blocking.

Several other places change with it. The main frame needs the menu entry, and "Parameter List ..." now has to follow it instead of "Load Setup". The setup window also needs an `m_link` accessor so the dialog can talk to the device when one is connected. Sending the chosen changes probably belongs in a helper such as `ApplyUntilUnacknowledged`. It should stop at the first write the device does not acknowledge. I will check that helper separately with a dropping simulator and end to end.

In this test file I want to pin down the failure paths, in a loop over one path:
- A missing file gives "Kann parameter nicht laden!".
- A `REGISTER` element padded with a mebibyte of spaces gives the same message. The size cap is meant to keep reading quick; a benchmark is meant to cover timing.
- A file whose `REGISTER` is nested under another root gives the "Wrong File content ... does not contain REGISTER Tag!" text with the path.

Across all three, the dialog counter must stay at 0. Before each pass I remove the file so the missing case really is missing.

For the success case I write 60 `V` elements cycling over registers 12 to 14 and resize the window to 240 x 320. Inside the runner I show the dialog, then record its size, its `minimumSizeHint` and the vertical scroll bar maximum of the table named `compareTable`. Both size and hint must fit within 240 x 320. The scroll range must be above zero, which proves the table scrolls rather than growing the dialog. The runner returns Rejected so nothing is sent. Checking the hint as well as the size catches layouts that only fit because the window manager squeezed them.